The error maps' colour scale is chosen from every cell, plane and component of a result. Along the body axis the errors grow as the dose falls, so the far planes set the scale and the beam's plane shows almost white. The scale should fit the plane being viewed. Errors in cells whose dose is negligible should not decide it.

Today ErrorMapScale takes only the relative-error volume. It gathers every positive error of all three components across every plane and hands them to ErrorFullScale, which takes roughly a 95th percentile. The dose drops some fortyfold from the beam to the phantom's end, and the errors rise with it, so those far cells dominate. I'll give the function the dose, the errors and axialPlane, clamping the plane to 1..CELLS_Y. It will collect only that plane's cells where the dose is positive, pairing each dose with its error as a DosedError. ErrorFullScale then drops cells below SCALE_DOSE_FRACTION of the largest finite dose, and NaN or infinite values, before taking the percentile. The fallback ERROR_FULL_SCALE stays for the empty case.

Because the scale now depends on the plane, the caller can't compute it once in LoadResult. It has to be recomputed, and the legend redrawn, whenever the plane changes, probably inside DrawMaps. The header comments move to naming components by DoseComponent rather than slot numbers. Tests should pin that the chosen plane alone sets the scale, that low-dose cells are ignored, that an out-of-range plane is clamped, and that a plane with no dose gives the default.